Opening a large Markdown file in the preview still makes the window freeze, even though the document is built in time slices. The stalls come after the build. Qt keeps laying the document out in the background in ever larger chunks, and freeing a previous large document or tree on the GUI thread takes long as well. Scrolling and typing should stay responsive while a big document is built, laid out and replaced. No single stall should come near the 100 ms a window can block without feeling stuck. The benchmark should measure the layout phase too, not only the build.

Today the view works on QTextBrowser's own document. The constructor configures it once, and a single PreviewDocumentBuilder writes into it. Slices are capped at kFirstSliceMs and kSliceMs, but the layout of what each slice adds comes on top of that. Once the build ends, QAbstractTextDocumentLayout keeps a step timer that lays out the rest, and its steps grow to 200 000 characters. On large documents that stall dominates. A rebuild also clears the same document the user is looking at, and destroying a big document or node tree on the GUI thread blocks as well.

My plan is to build into a fresh document, made by newDocument and parented to the view, while the earlier one stays visible. m_pending holds the document being built, and showDocument swaps it in. I will install an event filter on the shown document's layout to take over Qt's step timer. layoutSomeMore then advances m_layoutPosition in steps of m_layoutStepChars, adapted so each step takes about kLayoutStepMs. m_laidOutHeight records what is already known. I could simply make the slices smaller, but that cannot help because the layout cost is separate from building. Old documents and trees go to m_discardThread through m_discardContext, which lives in that thread, so they are freed at low priority. I also lower kFirstSliceMs, since layout now adds to each slice.

There are edge cases. QTextBrowser deletes a document it made itself when another one is set, so showDocument must only keep track of documents whose parent is the view. Destruction has to discard the pending build and then stop and wait for the thread before the context object is deleted. While a partial document is shown, painting must use m_shownBoxes rather than the builder's boxes. Painting should also only cover the visible blocks, via visibleBlocks, paintBoxes and paintListMarkers, because full layout may not be done yet. Scroll restoration moves onto m_restoreTimer, so it runs after the swap.

The benchmark's longestStall must keep running until the build finishes and the layout's step timer is gone. Otherwise it misses exactly the stalls I am fixing. BENCH_VERBOSE lists every stall over 50 ms, and BENCH_BUILD_ONLY skips the view runs. A test should confirm the longest stall stays well under 100 ms on a large generated document, and that repeated rebuilds neither leak documents nor crash when they are freed.